Connections to the embedded HTTP server sometimes drop for no reason the client caused, and nothing ever says why. When the blocking wait for a request's first byte fails, or when reading the request headers fails, the connection is closed silently. Under wine we suspect an interrupted socket call (a signal or alert) is enough to end a perfectly good connection. We want such passing interruptions tolerated, not treated as fatal. We want real, unexpected failures logged through the app's existing log. Ordinary endings, like the client leaving or the server closing an idle socket, should stay quiet.

Right now `Connection::run` waits on `sock_.wait(wait_read)` when the buffer is empty and breaks on any error with no word. It then calls `http::read_header`. It breaks quietly on end_of_stream, eof, connection_reset, not_connected and shut_down. For any other error it sends 400, or 431 when the header limit is hit. So there are two problems. First, an error like interrupted or would_block ends the connection even though it says nothing about the client. Second, when something truly goes wrong, nothing is recorded anywhere.

For the first problem, I'll retry the blocking call a small number of times while the error is one of interrupted, try_again or would_block. I'll cap it with a constant of 3 tries in total, not an endless loop. If the condition keeps coming back, the loop must not spin forever. I'll wrap both the wait and `read_header` the same way. Retrying `read_header` on the same parser and buffer should be fine, because beast keeps the partial state in `buf_` and the parser. That is worth checking for the would_block case on a blocking socket.

Next, I'll turn the list of quiet endings into a predicate `closedByPeerOrUs`. I'll widen it with connection_aborted, operation_aborted and bad_descriptor. The deadline watcher closes or shuts the socket from another thread, and those are the codes a blocked call probably sees then, so they must not be logged as faults. The wait path will use the same predicate. That way an idle keep-alive timeout or a departing client stays silent, and anything else is reported before we break.

For reporting, I'll take a `FaultReport` callable into `serve` and pass it on to each `Connection`. The connection stores it by value, not by reference, because connection threads are detached and may outlive the caller's argument. `serve` itself takes it by const reference. Messages will read "connection wait failed: " or "request headers unreadable: " plus `ec.message()`. The header failure is still answered with 400 or 431 as before. The new step is that it is now also logged. I'm not adding a new logger type. The main program already has `logLine`, so it passes that through, and `FaultReport` is probably declared in the header next to `serve`'s declaration, which needs the new parameter too. That header needs a look, as does any other caller of `serve`, such as tests, which will need an argument. `<utility>` is included for `std::move`.

Edge cases: a retry count running out leaves `ec` set to the passing error. Since it isn't in the quiet set, it gets reported and the connection closes, which is the right thing after repeated failures. A wait that ends by the watcher shutting the socket gives shut_down or operation_aborted, or bad_descriptor if the handle was closed, and all of these stay quiet. The body-reading paths further down are untouched. They may still have the same silent-drop behaviour, which I'm leaving for now.

A test should inject a failing socket or fake errors and check these things. One interrupted error followed by success completes the request with no report. Three interrupted errors in a row produce one report and a close. eof, reset and shutdown produce no report. A malformed header produces a report and still a 400 response. It should also check that the report callable passed to `serve` stays usable after the caller's copy is gone.